The Python binding for `Constellation.from_tle_catalog(catalog)` builds the constellation through a static factory on the constellation class. That conversion is moving so the catalog builds the constellation itself. The Python entry point must keep its name and signature and keep returning an equivalent constellation.

In the constellation class spec, the static method registered as "from_tle_catalog(catalog)" currently takes a TLECatalog by value and forwards it to C::from_tle_catalog. The conversion now lives on the catalog side as catalog.to_constellation(), so the constellation type probably no longer provides the static factory, or it is being dropped. The binding has to call the catalog's method instead. I am keeping the Python-facing name and argument exactly as they are. Python users call it by that name, and renaming it or moving it onto the catalog's binding alone would break their code.

The lambda still receives the catalog by value, so a const or non-const to_constellation works either way. I still need to check that its return type is C or something that converts to it, so the binding returns the same Python type as before. Other C++ callers of C::from_tle_catalog also need a look and will need updating. A test should build a constellation from a small TLE catalog through the Python static method and check its keys against the catalog's satellite IDs.